When the text engine fails to start, its status code leaks FreeType's raw error numbers to callers. A missing font file (FreeType's 1) or an unreadable font format (2) can therefore look like unrelated request errors elsewhere in the project, and a missing owner canvas also reports a bare 1. Starting the text engine should report only the project's own error codes. It should distinguish success, a missing owner, and a failure to start the engine or open the font.

Right now CFreeTypeLib::Init returns 1 when there is no Owner. When StartFontEngine or the face opening fails (FT_New_Face for a font path, the memory-face call for the embedded font), it returns the FreeType error as-is, and it returns 0 on success. The canvases only check for 0, so the raw value never mattered to them. But Init returns an int alongside the project's own codes, and FreeType's small numbers overlap those codes. A missing file or a non-font file would read as some other request error.

I'll make Init speak the project's vocabulary from engine/ErrorCodes.h. It returns InvalidArgument with no owner, CannotCreateCanvas for any FreeType failure, and Success otherwise. I'm collapsing rather than mapping the FreeType codes: callers only need to know whether the text engine started, and translating each FreeType error would be pointless. The Create methods of CImageWriter and CMySvgWriter should compare against Success instead of 0 so they don't rely on Success being zero. The header comment on Init should list the three outcomes. The test should be table-driven and construct CFreeTypeLib directly. It covers the embedded font, a real font file, a nonexistent path, a text file that isn't a font (the DejaVuSans licence file), and a null owner, and checks each exact return code.